The reply handlers in the transfer code and in the store dispatcher spread trivial switch cases, each of which just sets a flag or calls one function, over three lines. This makes the switches long and hard to scan. These simple cases should read compactly, one line each, without any change in behaviour.

In xfer_on_reply, the cases for MSG_XFER_FINISH and MSG_XFER_SCENE_RENAME only set a single entry of xfer_reply_flag and break, and the default case only breaks. The two message cases take three lines each and the default takes two. store_dispatch has the same pattern for many message codes that forward to one handler. I want any case whose body is a single statement plus break to sit on one line. Cases with a condition or a braced block, such as MSG_XFER_WRITE's length and start check and MSG_XFER_NAME_READ, stay multi-line, because folding those would hide their guards.

This is purely a formatting change. It probably matches a formatter setting that allows short case labels on a single line, and the same pass also tidies the comment spacing in the other file. The semantics must not move. The same flag index gets set for the same message, fall-through groupings like the MSG_XFER_* list into xfer_on_reply stay intact, and every folded case still ends in break. Existing reply-handling tests should pass unchanged. At most, it is worth checking that each flag is still set by its matching message code.